Loading a savegame inside a mission always keeps the parachute descent the play currently has. It ignores whether the player was coming down when the save was made. A load should restore the descent as it was at the save. A savegame read from the account file should come down as the mission starts.

Right now SavegameLoadCommand reads g_playerFoot.parachuteDescent before MissionResetPlayForNewRun and writes it back afterwards. The descent therefore belongs to the play being replaced, not to the snapshot. The test ALoadInsideTheMissionResetsEveryFlagOfThePlayerAlsoFromTheViewFromAbove reflects this: it passes true to ExpectEveryPlayerFlagReset, which then expects the descent inverted from c.parachute. The cause is simple. The savegame never records the descent, so the load cannot know it.

I'll have SavegameWrite store the descent along with a flag saying it is kept. The load applies it only when that flag is set. A savegame from the account file lacks the flag because the file does not keep the field. It then falls back to whatever the reset leaves, which is the mission start per gb_pradropstart. I prefer this to writing the field into the account file, which would change the record format. The in-mission test builds its savegame without SavegameWrite, so its savegame keeps no descent. The load should then leave the descent exactly as the reset does: c.parachute ? 1 : 0. The descentKept parameter goes away, and the comment should say that this savegame comes down as the mission starts. A separate world test should check both the kept descent and the account-file path.